Opening a source file that is not an ordinary file goes wrong. A named pipe blocks until something writes to it. A device such as an endless stream is read until memory runs out. A folder gives no useful error. Ordinary source files are also read whole, however big they are. Folders, devices and pipes should be refused at once with the usual "cannot open file" message, both when loading and when checking whether a file is text. Source files above the size limit should be refused with a clear "too large" message, so the tool stays responsive.

Today readFileBytes opens the path with fopen in binary mode and asks its size by seeking to the end. If seeking fails, as with devices and pipes, it reads in 64 KiB chunks until a short read. loadSourceFile passes those bytes straight to loadText, and checkTextFile opens the path the same way. Nothing looks at what kind of file the path names. So the pipe hang already happens inside fopen, and a device that never ends is read into a string that only grows. Even a regular file has no upper bound, and a very large one is loaded whole.

Checking after opening is too late for pipes, so I look at std::filesystem::status first. A path that exists but is not a regular file counts as special. status follows symlinks, so a link to a regular file still loads. A path that does not exist is not special, and in readFileHead it falls through to fopen and the existing systemError path, though loadSourceFile now meets the file_size error first. checkTextFile answers CannotOpen for special files. The loading path throws AppError with kCannotOpenFile and the path. That message sits in the settings messages today, so it has to move to the document messages, where both sides can use it.

For size, I could check only with filesystem::file_size, but the file may grow between the check and the read. Trusting the check alone would bring back the unbounded read. So I split the reader into readFileHead(path, limit). It still sizes its first read from the seek, so normally one fread reaches the end. Now it caps that size at the limit, sizes each step as the smaller of the step and what the limit has left, and stops at a short read or at the limit. count never passes limit, so limit - count cannot underflow. readFileBytes keeps its old unbounded read by passing the largest size_t. readSourceBytes first checks the stated size against kMaxSourceSize, giving a clean early refusal and any file_size error as text. It then reads at most kMaxSourceSize + 1 bytes, and if it gets more than the limit, the file grew, and it refuses with the same too-large message.

Alongside this, the indentation walk needs its own output budget, because a small source with deep nesting can produce a huge listing. That belongs in the walk rather than here, but it shares the same size-limits header. Callers of readFileBytes outside loading sources probably still want the unbounded read, so I leave that entry point as it is.

Tests should create a named pipe and a folder and check that both are refused with the cannot-open message instead of hanging. They should check that an empty file still loads. A source one byte over kMaxSourceSize should be refused with the too-large message and one exactly at the limit accepted. The CLI should exit with the message when an option file turns out to be special. A fuzz-style run over arbitrary bytes can check that loading and the walk never exceed their limits.